When writing a tag fails because the file is read-only or locked, the error box can show a doubled full stop, as in "Path/File access error.. The file may be read-only." This happens because the tag library's error descriptions already end in a full stop. The box should always read as one clean sentence, with exactly one full stop between the description and the ending, whichever source the error comes from.

Today ReportFileError builds the prompt in two steps. Message joins the file name, a blank line, the action text and error.description(). ReportFileError then appends the ending text, such as ". The file may be read-only.", whenever endingCode is set. The ending starts with a full stop, and the tag library's descriptions (the read-only one at ComponentErrorBase + 111, for example) already end in one, so the result has "..". The platform's descriptions have no trailing stop and come out right. The existing read-only test only checks prompt prefixes and suffixes, which is why this went unnoticed.

I will join the two strings in one place. When the ending begins with '.' and the description ends with '.', I drop the description's stop. Message takes the ending as an optional parameter. I don't want to strip full stops from descriptions in general, because when there is no ending, as with the generic ID3v2 tag-error case, the description should stay exactly as the library wrote it. While I'm in this code I'll swap the bare numbers for named TextId and quillmark::Err constants. The tests need to compare the whole prompt for four cases: the library's read-only error with its stop, the platform's path-access error without one, a permission-denied description that ends in a stop, and a library error with no ending that keeps its own stop. The existing read-only test should also move to full-string comparisons.